Some lines in the delay code run past the project's line-length limit: the RepeatFilters constructor's initialiser list and the one-line glide helper in RunSettings. They are hard to read in a narrow editor or side-by-side review, and they break the formatting used elsewhere. Rewrap them to fit the limit without changing behaviour.

The RepeatFilters constructor currently packs its four member initialisers onto two long lines, two per line. lowCut and tone are built with FloatPair::of from the two channels' states. lowCutCoefficient and toneCoefficient are built with FloatPair::both from the first filter's coefficient. RunSettings::glide is a one-liner with its whole body on the declaration line. Both run past the column limit the rest of the code keeps. The same kind of rewrapping is going on in the Nova and Warp sources, so this file should follow suit.

I'll put each initialiser on its own line, aligned under the first, rather than trying to squeeze two per line. One per line reads more clearly and makes later changes touch only one line. glide gets a normal braced body on separate lines. Nothing semantic may move. The initialiser order must still match the declaration order (lowCut, tone, lowCutCoefficient, toneCoefficient). The 0.0006f step, the noexcept and the const all stay as they are. Behaviour is unchanged, so the existing tests only need to keep passing and compile without new warnings. No new test is needed.